The test that checks the "insufficient access rights" message for a folder that cannot be made inside an existing one skips itself when run as root. Root gets past the folder permissions, so the refusal path of Verzeichnis_anlegen goes untested there. The test should run and check the exact message for every user.

Today Verzeichnis_anlegen chops a trailing slash and calls QDir().mkdir directly. Only if that fails and the path is not a directory does it decide between "parent missing" and "no rights". The test provokes the rights case by removing write permission on a parent folder. Root ignores that permission, so the test skips. Removal already has a replaceable operation, gDateiEntfernen, set to QFile::remove and restored in Zustand_zurücksetzen. I'll do the same for folder creation with gOrdnerAnlegen, defaulting to QDir().mkdir. I'll reset it in the same place and declare it extern in the header beside gDateiEntfernen, with the comment there covering both.

I prefer a hook over changing permissions because no permission trick stops root. Since the existence check after a failure stays real, a refused mkdir in an existing parent still takes the rights branch. The test should replace gOrdnerAnlegen with one that returns false. It should then check for exactly one protocol entry, the full message text naming the folder without its trailing slash, and that the folder does not exist afterwards.